The connection's done code travels as a bare int from 0 to 5, so readers of the queue manager have to remember what 3 or 5 means, and a wrong number compiles without complaint. Make the done code a named, typed value throughout, with no change in behaviour.

Today OnDone in the queue manager takes an int and tests code == 3 and code == 5. It counts 3 as an abort in SAbr and 5 as an error in SErr, and then finishes the record. The connection side has the same problem. Finish, DoneWithoutReport and the OnDone callback all pass ints, and EndedWhole compares code <= 1 and code == 5. The only keys were a header comment pointing at a "failure table" and a note on EndedWhole naming code 5 as the size limit. I'm replacing the int with a scoped enum, net::DoneCode, declared in a small header that the queue manager header includes. Its names are Complete, ServerClosed, Aborted, Failed and SizeLimit. A scoped enum rather than a set of constants means a plain number no longer converts to a code without a cast.

The numeric values have to stay the same. Tests still cast the code to int and bucket codes 0 to 5, and they treat 0 with status 200 as a success, so Complete must stay 0. In EndedWhole, code <= 1 becomes an explicit Complete-or-ServerClosed check, which probably means ServerClosed must be 1. Every call site changes with it: StartRecordOnce's synthetic abort, its OnDone lambda, the FTP finish hook, the endurance test and the fuzzer. The tests should still show the same counts per code, and that a transfer stopped by SizeLimit never counts as whole.